The wave conversion tests are repetitive and hard to extend. The resampling test for 8-bit PCM and the separate mu-law test check nearly the same things in different ways, and the 8-bit test spot-checks one right-channel sample instead of comparing both sides. The load call passes an unexplained magic flag. The playable-format check only confirms that some formats are refused and never that the supported ones are accepted. The tests should cover both resampled cases with the same checks, confirm that left and right match in full, and cover accepted as well as refused format tags.

Today the 8-bit PCM test converts a quarter second of 11025 Hz mono. It checks that the output is a whole number of 4-byte frames, that there are about twice as many frames within 8, and that the left channel's RMS is near 25600/√2 within 2500. It then reads a single right-channel sample at frame 400 and compares it with the left one. The mu-law test converts 8000 bytes of 0xFF at 8000 Hz and checks about 22050 frames within 16 and a zero RMS on the left. It never checks the frame-size multiple or the right side. The two tests are the same shape with different inputs, and the mu-law one leaves out checks the 8-bit one has.

I'll fold them into one table-driven test. Each row holds the wave image, the expected frame count, its tolerance and the expected loudness. The loop asserts the conversion, the whole-frame size, the frame count, the left RMS within 2500, and full equality of left and right. For mu-law the expected loudness is 0. EXPECT_NEAR with a 2500 tolerance is looser than the old EXPECT_EQ to 0.0, but all-0xFF mu-law decodes to zero, and the full left/right comparison makes up for it by checking every frame. A SCOPED_TRACE on the frame count is enough to tell the two rows apart in a failure message.

To compare whole sides, I'll replace the left-only extraction helper with one that returns both sides of the 16-bit stereo samples as a pair. The IMA ADPCM test only needs the left side, so it takes `.first`. Returning a pair keeps a single pass over the buffer and lets the table loop use a structured binding. The vectors compare directly, so EXPECT_EQ reports any mismatch.

In the Convert helper, the literal 0x00010002 passed to LoadWave is opaque. I'll use CWave::loadFromMemory instead. That assumes the constant exists on CWave with that value, which I still need to confirm in the wave class before relying on it. If it isn't there, it needs adding.

For IsPlayableWaveFormat I'll loop over tag and expected-result pairs. PCM (1), MS ADPCM (2), A-law (6), mu-law (7) and IMA ADPCM (0x11) should be playable. Floating point (3), MPEG layer 3 (0x55) and extensible (0xFFFE) should not. A-law is listed as playable, and I should check that the converter really handles tag 6 before asserting it. Streaming the tag into the failure message identifies the row that failed. The literals need a cast to std::uint16_t for the call. The first pair is written as std::pair so the braced list deduces to one element type.

The new test pins down that the duration holds to within a few frames when PCM is doubled and when mu-law is upsampled to 22050. It also pins down that loudness survives the width change, and that mono is duplicated identically onto both sides for every frame, not just one. Other test files are moving to the same row-table style, so this keeps the suite consistent.